The reader's cache of recent member names is slow to help on records with many fields: names of one kind of record evict each other, and every hit on a long name re-compares its whole text. Lookups should miss less and compare less, while names that differ anywhere, at any length, must never be confused, and reference counts must stay right.

Today `LookupName` hashes the head, tail and length into one slot of a direct-mapped table of `kNameCacheSize` (256) entries. Two names of one record that land in the same slot keep replacing each other. A hit on a name over 16 bytes also calls `memcmp` over all of it, although the first and last eight bytes already match through `Head` and `Tail`. I plan to make the table two-way set associative, keeping 256 sets by doubling the size to 512. The newest name goes in way 0 and the old way 0 moves to way 1. Before way 1 is overwritten, the `Pending` count of its entry has to be settled with `AddRefs`, as a single slot is settled now. Only the middle bytes need comparing. Between 17 and 32 bytes, the words at offset 8 and at bytes − 16 cover that middle exactly, with overlap. Above 32, a `memcmp` of the bytes − 16 middle bytes does it.

The off-by-one risk is at the 16 and 32 byte boundaries, so the test builds names of every length from 1 to 48 that differ from the all-'a' name at exactly one position. It checks that each object keeps its own text. It also adds one record with 600 distinct names, more than 512, to force evictions, and checks that the `ToJSON` output round-trips to the input.